When checking a PLINK fileset, the tool reports Mendelian errors and can write a blanked .bed. It cannot also write allele frequencies for every marker. Users want a frequency file estimated from the genotypes as read, by their chosen estimator, without a second pass over the data.

Today CheckFileset takes the findings, the .mendel output and an optional blanked output. For each block it calls LoadBlock for everyone, saves genotypes and runs CheckMarkers over the whole pedigree. I am moving the check so that a BiallelicCheck works on the raw block bytes first. After that, only the genotypes of the families it leaves unsure get loaded. That breaks any frequency estimate taken afterwards, because other families' slots may still hold the previous block. So frequencies have to be estimated right after reading, while every genotype is loaded. When no frequency output is asked for, NameBlock is enough.

I will add a FILE* freq and an int estimator (FREQ_ALL and the like) to the declaration, and document them. Each marker needs chromosomeX set from its .bim chromosome before EstimateFrequencies runs. Then I write one record per marker through a per-marker writer split out of WriteFreqFile. Callers also need updating, probably passing nullptr for freq. A test should check that the frequencies match those from a full load, including on X markers, and that the .mendel output is unchanged.